The ZIP load job still blocks its worker on the scan-started and scan-finished notices, waiting for the owner to answer them. The DICOM scan job has the same habit. Both jobs should send these notices without waiting, so that a busy or slow owner cannot stall a scan.

Right now CZIPLoadJob::Run calls SendMessage for ScanStarted the first time it runs, and for ScanFinished once FinishRun reports Finished. SendMessage probably waits for the owner to handle each message before it returns. These are status notices, though, and the job never uses any reply to them. Waiting on them only ties the job's progress to the owner's message loop. CDicomScanAndLoadJob has the same pattern, and there it also covers ListingComplete. I am switching all of these to PostMessage, because the code already uses it for per-file traffic that needs no reply. I am leaving the ordering as it is: m_scanned is still set after the first notice, and EndTask still runs before the finish notice is posted.

The existing scan test pumps the loop until it sees ListingComplete and then waits for the per-file messages. Once nothing blocks, that test should wait for two plus paths.size() pending messages (scan started, listing complete, and one per file), then run them all and count the FileLoaded messages. The ZIP job probably deserves a similar check.